When Rubrello is installed system-wide and run as root, it creates its data files in the program's own directory, because root can write there. An installed program's directory should never receive user data. Those files belong in the user's data directory whenever the program is installed.

Today locateDataFile first looks for an existing entry beside the program. If there is none, it falls back to programDir as soon as directoryWritable says that directory can be written. That rule suits a portable copy unpacked in a user's folder. It is wrong for an installed copy, because root (and possibly a loosely permissioned install) passes the writable check and drops files into a system directory. I'll add a second condition that excludes installed programs. I'll reuse isInstalledProgram from the installed-files helper, which the help page lookup now depends on as well, so both agree on what counts as installed. I'll keep the existing-file lookup first, so a data file already beside an installed program is still found rather than silently duplicated.

The header comment on locateDataFile needs a note about this. Tests should cover several cases:
- a writable, non-installed directory still gets the file beside the program;
- a writable installed directory falls through to AppDataLocation;
- an existing file is still found beside an installed program, including the case-insensitive match.